The pellarc extract, test and info commands cannot leave out entries that match a pattern. Users want a repeatable -x PATTERN (also --exclude) to skip entries. They also want -v (--verbose) to print one line per item on standard output, in the style unzip uses, so archives can be worked with selectively and progress is readable.

Today the Arguments struct keeps options in a map from name to value. A repeated option therefore keeps only its last value, so "-x a -x b" would quietly drop "a". I am keeping `options` as it is, because Has and Value already work against it. Alongside it I am adding an ordered `given` list of every name/value pair. A Values(name, alias) accessor collects from that list every value given under either spelling, so -x and --exclude mix freely. The parser probably has to fill `given` as well, and that still needs doing.

I am also defining the shared OptionSpecs here: kExcludeOption and kExcludeLongOption, which take a value, and kVerboseOption and kVerboseLongOption, which do not. That way extract, test and info all spell them the same. Adding <utility> covers std::pair.

Tests should pin down a few things. Repeated and mixed -x/--exclude values all come back, in the order given. Has and Value still report the last value. An alias that is left empty does not match options given with an empty name.